Real-number conversion has to give the same answers on every platform we build for, including ones where `long` is only 32 bits wide. Today the parser keeps the decimal-point position, the exponent and the derived power of ten in `long`. On such targets a long exponent in the text, such as one with ten or more digits, overflows instead of being clamped. Very large or very small literals must still come out the same everywhere: rejected when above the largest double, zero when below the smallest subnormal.

`ConvertReal` collects the mantissa digits and records `pointAt`, the position of the separator counted from the left. It reads the exponent digit by digit and stops growing it once it reaches 1000000000000000, so absurd exponents are clamped rather than accumulated. It then builds a canonical "digits e power" string for the locale-free reader. When that reader reports out of range, it computes `magnitude` to decide between failing and returning zero. All of these quantities are `long`. The clamp and the design comments assume `long` holds values well beyond 10^15. That is true where `long` is 64 bits but not where it is 32 bits, which the Windows-oriented work elsewhere (x87 control word handling, a platform file abstraction) probably now needs. There, `exponent * 10 + digit` overflows a signed integer long before the clamp is reached. `power` and `magnitude` can overflow too, and converting `digitCount` or `mantissa.size() - firstNonZero` to `long` narrows from `size_t`.

I will make every one of these `std::int64_t` and include `<cstdint>`. The clamp literal becomes an `std::int64_t` value so its type no longer depends on suffix rules. I prefer a fixed-width type over `long long` because the whole point is a width that does not vary by platform. Widening `long` in place alone would not help, since `long` is exactly what varies. The clamped exponent, at most about one more decimal digit past 10^15, combined with any realistic digit count, stays far inside the 64-bit range. So `power`, `magnitude` and `std::to_string(power)` behave the same on every target. Nothing else in the function needs to change shape.

Tests should pin down exponents just above and below 2^31, plus exponents of many more digits, both signed. A large positive one must return no value. A large negative one must return a signed zero. Long mantissas with a separator should keep converting exactly as before.